When the plant is set up to keep no history file (history disabled in Orvanta.ini), the live page's recent-alarms table stays empty. The only source for those alarms is the history's recorder, and it does not run when history is off. The live page should still list recent alarms in that configuration, and no History.db should be written. Operators who choose not to keep history should still see what just went wrong on the plant.

The recent-alarms table on the live page (the rows under #episodes) is filled from the history's recorder. With Enabled=1 in the plant's Orvanta.ini the recorder runs, and the page works. With Enabled=0 the recorder is probably never started, because "no history file" and "no recorder" are treated as one switch, so the page has nothing to show. The fix is to keep the recorder running for the page, possibly holding the recent episodes in memory, while still not opening or creating History.db. The other route would be to give the page its own separate alarm tracker. I reject that because it duplicates the episode logic and the two could drift apart.

In the program, the recorder needs to start whether or not history is enabled, and whatever it writes to the file needs to be skipped when history is off. The file-keeping path has to be checked so it never creates the database as a side effect. Shutdown on SIGINT must still exit cleanly when no file is open.

The test rewrites the plant's ini, turning the Enabled=1 line into Enabled=0, and asserts that the line is present first so a change in the template is caught. It then runs the program with --headless --simulate and waits up to 30s for at least one row in #episodes. It sends SIGINT and expects exit code 0 within 20s. Last, it checks that plant/History.db does not exist. Like the other tests here, it skips when WebDriver is unavailable.